The H.264 track encoder only understands packed RGBA and BGRA pixel buffers. Other parts of the pipeline can now produce planar I420 buffers: the asset reader can decode into them, and the movie writer uses them for its largest frames. Handing such a buffer to the encoder today reads it as BGRA and produces garbage. The encoder should accept I420 input correctly at any size. When the buffer already matches the encoder's dimensions, it should reach the encoder without a full-frame conversion copy, because for the biggest frames that copy costs as much memory as the frame itself.

Today `encode` computes whether the buffer merely crops to the encoder size: its width and height rounded down to even equal the encoder's. It then makes `m_frame` writable and locks the buffer. One branch goes through `convert`. The other calls `scale` with a single base pointer, a single stride and the format. Inside `scale` there are only two choices: RGBA32 maps to `AV_PIX_FMT_RGBA` and everything else to `AV_PIX_FMT_BGRA`. An I420 buffer therefore falls into the BGRA case, and only plane 0 is ever passed to swscale. That is the whole bug for planar input. It is also why the buffer-side support for planes (`planeAddress`, `bytesPerRowOfPlane`, `planeCount`) has to be used here.

There are two cases to handle. When an I420 buffer crops to the encoder size, its planes are already laid out the way libx264 wants `AV_PIX_FMT_YUV420P`. I could still run it through swscale or copy it into `m_frame`, but that allocates and fills a second frame-sized buffer, which is exactly what the writer is trying to avoid. So in that case I build a fresh frame with `makeFrame`. I point its three data pointers and line sizes at the buffer's planes and hand it to the encoder directly. The width and height come from `m_context`, not from the buffer. An odd trailing column or row is simply never read, and the buffer's own line sizes keep the stride correct.

Lifetime is the delicate part. The encoder may keep a frame past `avcodec_send_frame` for lookahead, so the pixels have to stay locked and alive until FFmpeg releases the frame. I give `buf[0]` an `av_buffer_create` whose opaque is a heap-allocated `shared_ptr` to the buffer. Its free callback unlocks the buffer and deletes the holder. I mark it `AV_BUFFER_FLAG_READONLY` so nothing writes into our pixels. If `av_buffer_create` fails, I undo the lock and the holder by hand and throw `bad_alloc`, matching how `av_frame_make_writable` failure is treated. If the send itself fails, the `FramePtr` drops its reference and the callback does the unlock. I also record the timestamp in `m_framesInFlight` as the frame goes in. Whether a pool could recycle a buffer while FFmpeg still holds it probably depends on how the pool tracks outstanding buffers, and that still needs a look.

The other case is an I420 buffer at a different size. It keeps going through the copying path, so `scale` has to become plane-aware. I change it to take the `PixelBuffer` itself and to map I420 to `AV_PIX_FMT_YUV420P`. It fills up to three plane pointers and strides from `planeCount`, leaving unused slots null. The packed formats keep their one-plane behaviour and their existing format mapping. The `convert` branch condition is outside what I touch. I should confirm it can never be taken by an I420 buffer that fails the crop test, since `convert` presumably expects packed input.

The header needs the new `scale` signature and a declaration for the in-place encoder. Callers that passed a raw pointer and stride to `scale` now pass the buffer. The buffer is locked around that call as before, so `planeAddress` returns real pointers.

Tests should cover several cases. An I420 buffer at exactly the encoder size should encode correctly and end up unlocked once the encoder is flushed. An odd-sized I420 buffer that crops to even dimensions should encode without misaligned chroma. An I420 buffer at a different size should scale with the right colours rather than the BGRA misreading. RGBA32 and BGRA32 input should produce the same output as before.